Two test files each build USBTMC host-side bulk transfers with their own private helpers for the header, DEV_DEP_MSG_OUT and REQUEST_DEV_DEP_MSG_IN, and the copies have already drifted: one takes a TermChar and an optional EOM, the other does not. The system test even hand-builds a REQUEST_DEV_DEP_MSG_IN header from raw numbers. Both tests should build host records the same way, from one place, so that a fix to the record layout reaches every test.

Right now the parser-level test file has `header(msgId, tag, size, attributes, term)`, `out(text, tag, eom)` and `requestIn(tag, size, termChar)` in an anonymous namespace. The system-level device test has its own `header` without the term byte and an `out` that always sets EOM. For the IN request it calls `header(2, tag, 1024, 0)` directly. The encoding is the same in both: msgId, tag and inverted tag, a little-endian size at offset 4, attributes at byte 8, and for OUT the text padded to a multiple of 4. Keeping two copies means any change to the layout has to be made twice.

I'll move the fuller variant into a shared support header under a `usbtmchost` namespace. That way the optional EOM, TermChar and size defaults stay available, and the simpler callers work unchanged. Each test then pulls in only what it uses with using-declarations, so the call sites stay the same. In the device test, `header(2, 2, 1024, 0)` becomes `requestIn(2)`. With the default size of 1024 and no term char, that should produce the same bytes: TermChar at byte 9 is 0 either way. The test build files probably need a look so both targets can see the new support header. The existing tag and identity checks in both tests should keep passing, and that confirms the byte layout was kept.